Models can only be read from their own files today. When a model set is loaded, a name in the model list, or a model path given to the readers, cannot refer to an HMM defined inside that set. A model file read by keywords also cannot use the set's shared definitions. Both should work: a name the set defines should be read from the set, and a file should be able to draw on the set's definitions. When something goes wrong inside one of the set's files, the error should name that file and report its own errno, not the name the user listed.

Right now `read_model` always does `fopen` on the path and hands the stream to `read_opened_model`. That function starts a `line_reader` over the stream and calls `read_mu_sigma_w` or `read_mu_sigma`. `reading_fault` then turns the `read_result` into a `run_fault`, using the given path for the message and `lines.error_number` for read errors. `read_attempt` in the extraction path does the same through `open_model`, which also decides whether it is this worker's turn and whether storage ran out. Nothing anywhere knows about a loaded set. So a listed name that is really an HMM inside the set fails as a missing file, and a file that uses the set's macros fails as a keyword fault.

The header now lets the readers take an optional `const model_set *`. So I thread `set` through `read_opened_model` and `read_model` as a trailing defaulted parameter, which leaves existing callers unchanged. `extraction` gains a `set` member so the workers can see it. The set lookup comes first. If `set_hmm(set, file)` finds a definition, that HMM is read from the set; otherwise the path is opened as before, with the set still passed down so the file can use the set's definitions. I could synthesise a stream over the set's text and reuse `read_opened_model`. Instead I add a small `read_hmm_of_set` helper around `read_set_model`, because the set presumably holds its HMM as a definition with a place in one of its files, not as a standalone stream. Both `read_model` and `read_attempt` call the helper, so the two paths can't drift apart.

Fault reporting is the subtle part. A fault met while reading the set's definitions belongs to one of the set's files, not to the name the user gave. `read_result` now carries `file` and `error_number` for that case. In `reading_fault` I first map the path through `fault_path(r, set, path)`. For a read error I take `r.error_number` when `r.file >= 0`, and otherwise the `line_reader`'s own errno as today. The helper has no stream of its own, so it hands `reading_fault` an empty `line_reader` started over a null file. I expect faults from the set to carry `file >= 0`. If some fault came back without it, the empty reader's errno would be used; that needs a look in `read_set_model`.

In `read_attempt`, a set HMM skips `open_model` entirely. That means the not-its-turn and out-of-storage outcomes cannot arise for it, and it always ends in `attempt_end::done` with whatever fault came back. `make_record` runs only when the fault kind is `none`, the same as for files. The `try` still wraps the set branch, so exceptions from `make_record` are handled as before. The set path ignores `x.header`. I think that is right, because a set is read by keywords, but it is worth confirming.

Other places need changes too. `model_io` declares the new `read_result` fields and readers that take a set. The keyword reader must resolve references across the set's files and record which file each reference lives in. It also gains a fast skip over plain HMM bodies when indexing a set. `model_set.h` has to provide `set_hmm`, `read_set_model` and `fault_path`. Whatever builds an `extraction` must fill in `set` from the loaded set.

Tests should check several things. A listed name found in a set should produce the same record as the equivalent standalone file. A name the set lacks should fall through to opening the file. A file on disk that uses a set macro should read correctly when the set is passed. A malformed definition in a set file should report that file's path and line, not the listed name. A read failure inside a set file should carry that file's errno. Finally, with no set given, every existing reading and fault message should stay exactly as it was.